Writes to profile (ini) files must never leave a file half-written. Today, when the disk fills up or the writer is killed mid-write, the file can end up with a mix of old and new bytes, and the checkout's export can be lost. A crashed writer can also leave a stray temporary file beside the ini, and those pile up. Values are mishandled too: one with a line break is silently flattened into a single line, and one with blanks at either end or enclosing quotes reads back differently. After any failure or stop, readers should see either the old content or the new content, whole. A full disk should be reported in plain words. Values should read back exactly as written, and a value that cannot fit on one line should be refused.

Right now `Substituir` makes a new file beside the target with `mkostemp`. If that fails for any reason, it falls back to writing the new bytes over the old ones in place, then `ftruncate` and `fsync`. So a full disk that refuses the new file sends us into the in-place path, and that path can fail after part of the old content is already overwritten. The comment claims "a full disk can only fail the growth", but a failed write in the middle still leaves a torn file. The first fix is to take the in-place path only when `mkostemps` fails with `EACCES` or `EPERM`, meaning the folder really takes no new file, or when the owner cannot be kept. Any other errno, `ENOSPC` included, returns an error and leaves the file untouched.

The in-place path still needs to be all-or-nothing. My plan is to reserve the final size first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so space is secured before any old byte changes. I pad the new bytes with blanks up to the old length so one write covers everything, and only then cut to the real size. If the process stops after the write but before the cut, the file holds the new content plus trailing blanks, and readers ignore blank lines at the end. Where `fallocate` is not supported (`EOPNOTSUPP`/`ENOSYS`), I grow the file with blanks via `pwrite` instead, and truncate back if that fails. If the big write fails, I write the old bytes back and say so in the message if even that fails. The blank has to match the file's encoding, so I add a helper: a UTF-16LE file gets a two-byte space. `Alterar` must now pass the bytes it read into `Substituir`.

For stray new files, I give them a recognisable name: the file's name, a dot, six random characters, then `.novo`. That is why I use `mkostemps` with the suffix length. Each writer takes an `flock` on its new file as soon as it exists. While holding the main file's lock, a later writer scans the folder for that pattern. It checks the six characters are alphanumeric, opens each match with `O_NOFOLLOW`, and checks it is a regular file. If it can take that file's lock without blocking, no writer owns it, and it unlinks it. I only do this when the main lock was really obtained, so I need a new `travado` flag on `ArquivoTravado`. On file systems without flock support, the "nobody holds it" reasoning does not apply.

`ErroSistema` should say plainly that there is no free space for `ENOSPC` and `EDQUOT`, since that is the failure users will actually hit.

In `ConteudoINI::Gravar`, flattening a line break into a space changes data without telling anyone, so I refuse the value with a reason instead. For round-tripping, I run the value through `ValorDaLinha` as if it were a line. If the result differs from the value, because of surrounding blanks or an enclosing pair of quotes, I wrap it in one pair of double quotes, which the reader removes. The header comment for `GravarINI` and `AlterarINI` needs updating to match.

Tests need a way to stop a writer at a precise moment. I add an observer, `ini::DefinirObservadorEtapas`, that is called at "novo", "reservado" and "escrito". A test can then kill a forked writer at each step and check that the file's content lines, ignoring blank ones, are exactly the old set or the new set. It should also check that the next writer removes any abandoned `.novo` file. A full disk is probably best tested on a small tmpfs in an isolated mount namespace, using a large export with many payments. There should also be tests for refused line-break values and for values with blanks or quotes reading back unchanged.